The `--from-settings` command-line path reads the wizard's saved settings straight from the QSettings file. Now that the wizard keeps passwords in the system keyring, the command line must also pick them up from the keyring. When no keyring answers, it should fall back to the passwords in the settings file and say so once, without cluttering the run log.

Today applySavedSettings builds a QSettings for "Quessra"/"Morvane". It hands that to the overload taking a QSettings, which calls the static SettingsStore::load(store) and reads only the file. With the store now able to hold a keyring, a password moved there would come back empty on the command line. The root cause is that the CLI bypasses the object that knows about the keyring. So I switch both overloads to use a SettingsStore. The default one constructs it with its normal keyring, and the load goes through store.load(). fileName() comes from the store itself, so the "no settings saved yet" message still names the file. Tests can still inject a store, probably one built from a QSettings with no keyring.

When load reports a keyringProblem, I print a single line to stderr. It names the problem and the settings file. Stdout stays a record of what the run did. That note only appears when settings exist, after the early return. QSettings is no longer included here, and cstdio takes its place. A test should cover two cases. A keyring-less store must give the file's passwords and print no notice. A failing keyring must still give the file's passwords while keeping the notice off stdout.